Several C++ sources, this test file among them, don't match the project's formatter configuration. Wrapped expressions, lambda arguments and long stream chains sit where the formatter would lay them out differently. Any re-run of the formatter therefore creates unrelated whitespace churn that buries real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file there are three spots where the formatter output differs from what is checked in. The first is the construction of `raiz` in the `PastaDeDadosCompartilhada` constructor. It breaks after `temp_directory_path() /` and nests the string concatenation on its own lines. The second is the `std::async` call in `SegundaExecucaoEsperaENenhumaPerdeArquivos`, which puts the lambda on a continuation line. The third is the `FAIL()` stream chain, which is split even though it fits on one line. They are all plain layout issues. The path, the lambda body and the failure message stay exactly the same, so test behaviour can't change. The formatter fills lines up to its configured limit, so the concatenation joins the `/` line, the short `FAIL()` chain folds into one line, and the async lambda takes the block-style layout with its body indented under the call.

I'm running the formatter itself rather than hand-editing, so the result is whatever the tool emits and a later run is a no-op. The same pass touches other files, such as the file-lock test, the data-folder lock code, the inutilização and DANFE form tests, and the barcode helper. I leave those as the formatter writes them. The `pdftoppm` argument list comes out one argument per line, which is noisy but stable. The check is that the build and the existing tests pass unchanged, and that a second formatter run yields no changes.